Two problems with files. When opening or saving one fails, the message box shows only a raw technical line, which a Japanese-speaking user can't act on. Also, opened, inserted and saved files never appear in the recent-file list. Failures should name their likely cause in Japanese, and these files should be listed.

Right now the onMessage callback in OnOpenDocument appends message.detail converted with QString::fromLocal8Bit. The save failure path does the same with the error text after kSaveFailedMessage. The user sees the raw reason and nothing that explains it. I want one shared helper, FailureCause::DetailLines, to turn a detail string into a Japanese line naming the common cause followed by the technical line. Both sites should call it so the formatting stays the same. I'll update the header comments so they describe this ordering.

For the recent-file list, I add the path only after a successful open or save. On open that is only for kOpenNewScene and kOpenInsertCharacter. Changing the model or the animation takes only part of a file, so listing it would be misleading. Application::Instance() may be null, so I check it before use. A test should check that a failed save does not add the path, that a change-model open does not add it, and that an unrecognised detail string still shows its technical line.